Controls can't offer a hint that depends on where the pointer is, such as a per-link tooltip that updates as the mouse moves between links within one control. Alt+letter accelerators aimed at controls inside a form don't reach them either. Both are needed for link-style and labelled controls. Switching hints off should also let a later hint pick up a newly set hint window class.

Today TApplication::MouseOver does two jobs: it tracks the control under the mouse and it restarts the hint timer, but only when the control changes. A control whose hint varies inside its own area has no way to ask for the hint again. EffectiveShowHint also reads ShowHint and Hint directly, and ActivateHint gives only OnShowHint the last word. So I'm moving the hint-restart tail of MouseOver into a public ResetHint that works from FMouseControl. I'm adding virtual HasHint and HintShow on TControl so a control can report per-link hints and change the text or position. HintShow runs first, and OnShowHint is called only if it agrees.

For accelerators, ProcessMessages sends WM_SYSCHAR through a private DialogChar. That method climbs from the target window to the top-level form and asks it through CallGuarded. TWinControl then asks its visible, enabled children in order. SetShowHint(false) now also deletes FHintWindow, so the next hint is built from the current HintWindowClass. Tests should check that ResetHint restarts the hint without the mouse moving to a new control, that HintShow returning false blocks the hint, and that an Alt+letter reaches a nested child but skips hidden or disabled ones.